String joining with & or + has no length limit, so a script that keeps doubling a string can grow text until memory runs out and takes the editor down with it. Joining past a fixed maximum length should raise "Out of string space" instead. The limit should match the cap the text-building library functions already enforce.

Right now Plus returns Value::Str(a.str() + b.str()) for string operands, and Concat appends ToString(b) to s, and neither checks the resulting size. The library already caps Space, String and Replace at its own kMaxText of 1 << 28 and raises "Out of string space" beyond that. Operators have no cap at all, which is why doubling a string in a loop can exhaust memory. I'll move the limit into one shared constant next to the error codes, set it to 1 << 27 UTF-16 units, and point kMaxText at it so the library and the operators agree.

I want a small helper that checks the combined length without overflowing. It tests a > max first and then b > max − a, so the sum is never computed. Plus calls it only in the string branch. Concat calls it after converting b, which means numbers converted to text count toward the limit too. The tests should check that two halves of max/2 + 1 each raise kOutOfStringSpace for both Concat and Add, and that two halves of max/2 join to exactly kMaxStringLength, so the boundary itself is pinned.